In the overview, where the whole text sits in columns of phrase strips running right to left, nothing can be pointed at. To practise a passage, a reader has to start at the top and step forward to it. While nothing is being read, clicking on a phrase's characters should start the reading at that phrase. The cursor should turn into a pointing hand over a phrase and stay an arrow over the gaps between phrases and columns, so it is clear where a click will land.

DrawOverview already lays out the text. Column c sits kOverviewPitch pixels further left than column c−1, starting from the right edge of the client area. Each column holds kOverviewColumnPhrases[c] phrases stacked downward, and each phrase strip is kStripCell wide and kStripCell times its character count tall, with one kStripCell gap before the next phrase. That layout exists only inside the drawing walk, so the view has no way to turn a point into a phrase. I want two static helpers that repeat the same walk and depend only on the client width. The Qt widget can then hit-test without a painter or a DC, and a test can check them directly.

OverviewPhraseRect follows the drawing walk exactly and clips the result to the client width, because columns past the left edge are not shown. For OverviewPhraseAt I do not walk every column. I work out the column from the distance to the right edge, divide it by the pitch, and reject remainders that fall in the inter-column gap. Then I sum the phrase counts of the earlier columns and walk down only that one column. Negative coordinates, x beyond the width, columns past kOverviewColumnCount, the vertical gaps, and space below the last phrase all give -1. The k <= kLastPhrase guard keeps a short final column from reading past the tables.

The widget still has to subtract its edge, reject y below the client height, refuse hits unless the state is Idle, and switch the cursor on mouse moves. The frame also needs a click handler that starts reading at the phrase. A test should check the round trip: every corner of each phrase's rectangle maps back to that phrase, and the pixels just outside it, in the gaps, map to -1. The right edge and a narrow client width should be checked too.